The updater window is slow to appear because the tab panel needs every page built up front. The account and preferences pages get constructed at start-up even though the first screen only shows the apps page. I want a page to be built the first time its tab is selected or code asks for it, not before. A page nobody opens should cost nothing at start-up. Tabs and their buttons must still appear and behave as today. Existing callers that hand over a ready-made page must keep working.

Today TabPanel::AddTab takes a finished wxWindow, hides it, creates the tab button in the top or bottom group, and stores the page in m_pages. GetPage is const and just looks the id up. To defer construction, the panel has to hold something that can make the page later. I will add an AddTab overload that takes a std::function receiving the TabPanel as parent, and keep those makers in a separate m_pageMakers map until they are used. The button code moves into a private AddTabButton so both overloads share it. Each overload clears the other map's entry for the id, so the same id never sits in both.

GetPage stops being const because it may now build the page. I add HasPage for callers and tests that need to ask "is it built?" without building it. When a maker runs, I move it out of the map and erase the entry first. That way a maker that calls GetPage for its own tab gets null instead of recursing into a second page. The new page is hidden until its tab is selected, the same as an eagerly given page. A null function or a null result leaves the tab pageless, like a null page today. SelectTab should still ignore selecting such a tab, and it probably already goes through GetPage, which needs a check.

Tests should cover several things. Nothing is made until it is needed. HasPage is false before a page is built and true after. A page built by GetPage has the panel as its parent and is hidden. Selecting a deferred tab makes, shows, lays out and notifies the page exactly once. Switching back and forth never rebuilds it. The window's own callers, such as the preferences and account accessors, need checking so they reach their pages through GetPage.